The toolkit classes, such as Action and TreeNode, and the dialog helpers live in bare top-level namespaces named toolkit and dialogsupport. Those are generic names that could clash with other libraries or code linked into the same program. They should sit under a single project namespace, rightsmith, so every user of them, the dialog headers included, refers to them unambiguously.

Today this header forward-declares Action inside a top-level namespace toolkit. It uses toolkit::Action for the actOK and actSecurity members and for the actOKUpdate, actOKExecute and actSecurityExecute handlers. Once the toolkit namespace moves under rightsmith, that forward declaration would declare a different, unrelated class. The members would then no longer match the real type that the source file constructs and binds. So the forward declaration has to become namespace rightsmith::toolkit, and every qualified use has to spell rightsmith::toolkit::Action.

I could add a using-directive or a namespace alias in the header instead. That would leak a name into every includer, and the sibling dialogs (the new-user and user-password ones) are being written out in full the same way, so I keep to full qualification for consistency. The matching source file probably needs the same treatment for its handler definitions, its lambdas, and its dialogsupport and toolkit helper calls. That still needs a look. The only real test is that everything compiles and links, with no stray declaration left behind in the old bare namespace.